The inspector's tab pill slides its highlight toward whatever tab becomes current, and that is wrong when the switch is not a click on the pill. When a search (Return in the find field) turns to the page tab, or a menu command opens the document panel, the panel content changes at once but the highlight trails behind. Clicks on the pill should keep their glide. Tabs a search or command switches to should show the highlight on the new segment in the same frame. Other tests must not depend on animation timing.

The pill moves its indicator toward the current tab's segment with animation when motion is on. As far as I can tell, the tab change is treated the same way whether it comes from a click on a segment or from code. That is right for a click, where the glide follows the user's pointer. But a search that lands on the page tab, or the showDocumentPanel command, is not a gesture on the pill. There the panel already shows its new content, such as the search's results, while the highlight is still moving. My plan is to keep the animated path for direct picks on a segment and to have programmatic tab changes set the indicator straight to its target segment. The other option would be to stop animating whenever motion is reduced and otherwise always animate, but that does nothing for the lag in the programmatic case.

Since animation is now part of the behaviour under test, the test fixture's init should override reduce motion to true as well as forcing the light scheme. That way existing tests see instant indicator moves whatever the machine's setting. The new check turns motion on explicitly. A click on segment 0 must leave the indicator away from that segment right after the click, then reach it within QTRY_COMPARE's wait. Return in the find field must give InspectorTab::page with the indicator already on segment 1. Triggering showDocumentPanel must give InspectorTab::document with the indicator already on segment 3, and both of these are checked with a plain QCOMPARE and no waiting. The test reads the pill's indicator rectangle, so the pill probably needs to expose that, and the reduce-motion override on Appearance has to exist too. Both still need a look.